Checking whether a file can be opened currently reads the entire file into memory. That is costly when the check runs over thousands of large disc images, which is why one caller keeps its own hand-rolled existence and open check. Opening a text file for reading should do no reading until the first line is asked for. Any plain "does this file open" question should then be cheap, and callers should be able to share one answer instead of duplicating the logic.

Right now TextInputStream::Open opens a QFile on the stack, calls readAll, and passes the bytes to the constructor. Every successful open pays for the whole file even if the caller only wants to know that it opens. CheckFile in the STH code avoids this by using QFileInfo and a bare QFile::open, with a comment about disc images being large. I want that path to use the normal FolderItem route, and making it cheap means the stream has to defer the read. I considered keeping a separate non-reading check, but having two definitions of "opens for reading" is how they drift apart. So the stream will hold a std::unique_ptr<QFile> and read it lazily.

Bytes() reads everything the first time, then drops the file so the handle is freed, and returns bytes_. ReadLine and AtEOF both go through Bytes(), so AtEOF can no longer be const. The header needs a forward declaration of QFile and an out-of-line destructor, because unique_ptr of an incomplete type needs one. Close must reset file_ as well as clear bytes_, or an unread stream keeps its handle open. The header comment still has to say that reading a line never fails; after the first read that holds. Then OpensForReading(path) builds a FolderItem from the shell path and checks IsValid, Exists and OpenAsTextFile, and CheckFile calls it. Tests should pin an existing file as true, and a missing file, a folder, a path with missing parent directories, and an empty path as false.